After an action such as clearing all results, the play slider is meant to have the keyboard focus, but the next arrow key often does not reach it. This happens when another window, like the results window, is active. Clearing results with no recording open should also do nothing quietly, without a beep.

Today `Clear_all_Results` and the `Focus_Slider` override call `Slider_play->setFocus()` directly. In `Clear_all_Results` the slider's visibility and enabled state are never checked, and the override only tests that `Slider_play` is non-null. A focus set in a window that is not active waits there until that window is activated. So when the results window holds the activation, the operator's next arrow key goes elsewhere. Other call sites repeat the `isEnabled`/`isVisible` test inline, test only `isVisible`, or call `setFocus` with no test at all. I will route every one of them through one helper, `Slider_Take_Focus`. It skips a hidden or disabled slider and brings the race window forward, but not when it is minimized and not past an open modal box. The override keeps its null check.

Clearing with no recording open now returns silently; the beep and trace go. Probably this case is reached in normal use and the beep is only noise.

A test should pin down four things. Clearing with no file open changes nothing and does not beep. After a clear, the slider has the focus and the race window is active. A hidden slider is never focused. An open modal box stays active.